Some test sources drift from the project's formatting conventions. In this file, the include block is out of order and the trailing comments in the kept-inside test table are padded to a column that no longer matches. Bring the file into line with the formatter so that formatting checks stay quiet and real changes stand out in review.

In this test file, the app/window_drag.h include sits after the common/ includes, even though "app" sorts first among the project headers. The KeptInside cases table also pads its trailing comments two columns wider than the formatter's alignment now produces. Neither affects behaviour. The same kind of drift shows up elsewhere in the tests: an out-of-order QKeyEvent include, a struct member comment that needs realigning, a constructor initializer that now fits on one line, and an over-long EXPECT_TRUE that needs wrapping. So this is probably one formatter pass over the test sources, not hand edits.

I only move the include to the top of its block and realign the three comments to the column the formatter picks. I leave the case values, the expected positions and the loop calling qub::kept_inside exactly as they are. No new test is needed, because the existing KeptInside cases should pass unchanged. The thing to confirm is that running the formatter again leaves this file alone.